The test AListWithoutMemoryForItsRecordsReadsAsNone is meant to show that a NEOCP list whose records cannot all be allocated reads as no list at all. With its current object count and address-space headroom, though, the records can fit into memory the forked child already holds, so the allocation need not fail. It should fail reliably.

In the forked child the test builds a JSON array of 200,000 small objects. It reads VmSize from the process status and sets RLIMIT_AS to that size plus 24 MB. The comment says the margin is meant to leave room for the 16-byte places of the objects found but not for their records of roughly 400 bytes each. The child inherits whatever the test program has already mapped and left free, and at this scale the records total only about 80 MB. Part of that can come from the allocator's existing free space without raising VmSize, so the out-of-memory path may never run and the test no longer checks anything.

I am raising the object count to 1,000,000. That makes the records about 400 MB, well beyond any slack the parent leaves. The places grow to about 16 MB, so I also raise the headroom to 48 MB so they still fit. I will note the reasoning in a comment. The test should still require that the parse under this limit yields no entries.